The usage log is process-wide state. It has a single open file, a header, a count-repaired flag and a test-only rebuild switch, all kept in globals. Tests and the rebuild benchmark therefore have to remember to close the log in destructors, and they poke at the globals directly. They cannot hold two logs or reason about one log in isolation. The log should become a self-contained object that callers own, open, rebuild from and close, so that each test fixture works on its own instance.

At present the log-file tests call the free functions openUsageLog, rebuildSummary and closeUsageLog. They read the global logCountRepaired to check repair. UsageLogFileTest carries a destructor whose only job is to call closeUsageLog, so that the shared file handle does not leak into the next parameterised case. The many-blocks test closes the log by hand before it tallies totals. All of this exists because the state is global. Once the log is an instance, in both the daemon-start-up test and the blocks test I construct a UsageLog named opened, open it and call opened.rebuildSummary, and in the start-up test I also compare opened.countRepaired() with the builder's expectation.

I keep the explicit opened.closeUsageLog() in the blocks test because it mirrors the daemon's sequence. I drop the fixture destructor. With a local object there is nothing global left to reset. Whether the file still gets closed depends on UsageLog's destructor, which I should check closes an open file. Otherwise the early return from ASSERT_EQ would leave a handle behind.

The same conversion has to happen elsewhere. The unit tests get a log member and read header() and isOpen(). The rebuild tests reach the header through a test-access helper, and they pick the vector or plain path per call rather than by flipping a global. The benchmark reuses one object across open and close turns, so reopening a closed instance has to work. The tests should still pin down that the repaired flag and the rebuilt totals match what the builder wrote. A rebuild should succeed exactly when the log has no stop and has counted slots.